Tests cannot check that a curve drawn pixel by pixel goes through a given point. The existing chart checks compare against whole figures or test visibility, and such a curve matches no single figure. Long-running plots such as segments drawn a block at a time need a check like "the curve passes through (x, y) within a tolerance", optionally limited to one colour. On failure, it should report the nearest height found.

The figure helpers read a chart's picture, which is a list of pieces, each with two endpoints and a colour. They can say whether a figure is drawn, whether the drawing holds exactly a given set of figures, or whether a point or circle is in view. A plotted curve is many short pieces, so none of these can pin its shape at a chosen x. I'll add a helper declared beside Draws and InView, with the colour defaulting to none. It scans every piece (skipping other colours when a colour is given) whose x-range includes x, endpoints included. It interpolates the piece's height linearly at x and succeeds if that height is within tol of y. It also tracks the nearest height so the failure message is useful.

There are edge cases. A vertical piece (lo equal to hi) would divide by zero, so I take its y1. If no piece spans x, the nearest height stays at infinity, which needs <limits>. The message then shows that no piece reached x at all. Tests should use this on a curve plotted in steps, checking known points of the function and one point off the curve that must fail.